On a small or scaled screen (a 1024 × 600 netbook, or a laptop at 150 %), the main window can open with its title bar above the top of the screen, so it cannot be grabbed and moved. The whole window, frame included, should open on the screen.

Every Calculate also asks to save first, which wears on a designer who iterates. This should become a per-user preference, on by default, under Options > "Offer to save before each Calculate".

There is also no Help menu: users want to open the manual and an About box giving the version, build, Qt version, licence and the catalogue file actually loaded.

Today the window is kept on screen with FitWindowRect. It shrinks the wanted rectangle to fit the available area, then moves it only as far as it must. The trouble is that the rectangle I pass it is the client geometry. The title bar and borders sit outside that rectangle, so a fitted client can still push its frame past the top of the available area. That is exactly the case where the user can no longer drag the window.

The fix is to fit the frame rather than the client. I will declare FitClientRect, which adds the frame margins to the client, runs the result through FitWindowRect, and takes the margins off again. Keeping it a free function beside FitWindowRect makes it testable without a window.

I could fit frameGeometry() directly instead. The catch is that the frame is often unknown until the window manager has decorated the window, and before that the margins are probably zero. So TMainForm gets FrameMargins() and FitOnScreen(client, available). It also gets a FramePending flag for the case where a fit happened before the frame was known. Once a moveEvent or showEvent shows real margins, I fit again, then clear the flag so later moves by the user are left alone. I need to check that refitting cannot loop through moveEvent.

The FitClientRect test should pin these cases with a 30-pixel title bar and 4-pixel borders:
- a large screen, where the rectangle is kept;
- 1024 × 552, which gives 220, 30, 800, 518;
- 911 × 485;
- 1280 × 994, kept;
- a second screen offset to the right, where the client moves to x 1924.

In every case the fitted client plus its frame must lie inside the available area.

For the save prompt, BuildMenu gains an Options menu with a checkable OfferSave1 action. It is read from AppSettings() with a default of true and written back when toggled. OffersSaveBeforeCalculate() answers from the action, so the Calculate path can consult it. btnTieback1_CalculateClick probably still needs a look to make it skip the save offer when this is off. A test should toggle the action and see the setting persist for a new window.

Help gets its own builder, BuildHelpMenu, called at the end of BuildMenu. It provides Manual1Click and About1Click, with the handlers kept in a separate help source file. ManualWindow is created only when first asked for, as an owned child window, so a second request reuses it.

AboutText() has to name the catalogue file in use. LoadCatalogue picks between Options.CatalogueFile and DefaultCatalogueFile(), so I will record the chosen file as an absolute path in CatalogueFileInUse, left empty when nothing was read. A test should check that the About text carries that path and the version, and that the manual opens without a second window appearing.